The Qt widget code (windows, dialogs, numeric boxes, pictures, screenshots) shares the same "shell/" and "beamcolumn/" include prefixes as the Qt-free logic (startup, form logic, sessions, presets). We want the GUI layer under its own "app/" tree so the layering is clear and the core builds and is included on its own.

Right now this screenshots source includes its own header and the window, dialog, help, intro and numeric-box headers through bare "shell/..." and "beamcolumn/..." paths, the same prefixes used for Startup.h. Nothing in an include line tells a reader whether a header pulls in Qt widgets. I'm relocating the widget headers under "app/shell" and "app/beamcolumn" and leaving the non-GUI ones (Startup, FormLogic, MaterialPresets, DataFolder, NumericInput, LanguageFile, Session, VbError) where they are. I'm also moving the batch driver to "cli/Batch.h". I prefer full root-relative paths over adding "app/shell" as an extra include directory. With an extra directory, two files with the same short name could silently resolve to the wrong one.

Every consumer has to switch together: the window and shell implementations, the main entry, ScriptedDialogs and the tests. The build's include roots and source lists probably need updating too; I still need to check them. The risk is a stale copy, or an old root left on the path, that makes an outdated "shell/X.h" still compile. So the check is a full clean build of the app, CLI and test targets with the old GUI locations gone. The existing NumericBox and dialog tests should still pass unchanged.